The spreadsheet engine cannot be built, used or tested on its own, because it reaches up into the application's core layer for its grid sizes and for the current selection, clipboard and open document. Anything that wants to load, resize or edit a sheet has to bring in the whole application context and settings object. I want the sheet code to depend only on the spreadsheet layer. The application should behave exactly as it does now: same default grid size, same limits, same selection and clipboard handling. The core settings should keep answering the same questions with the same values.

Right now the spreadsheet code takes its grid numbers from `Configuration::current()`: default columns and rows, default row height and column width, the resize step, and the column and row limits. It also calls `Context::current()` to reset selection and clipboard state when a sheet is constructed, to find the selected cell and the clipboard cell, and to get the current document. `Spreadsheet::current()` is a `dynamic_pointer_cast` of `Context::current()->document()`. The insert and paste code for columns and rows does the same things. So the spreadsheet layer depends on core, and that is the wrong direction.

The grid values in `Configuration` are not real settings. They are `const int` members with fixed initialisers: 55 rows, 26 columns, row height 30, column width 100, max columns 255, max rows -1, resize step 10, and a few heading and padding sizes. Nothing can change them. They belong in a spreadsheet-level constants header. `Configuration`'s getters can stay and return those constants, so any core or UI caller keeps working and gets identical numbers. I prefer this to passing a configuration into the sheet, which would touch every constructor and caller for values that never vary.

The context is harder because it is mutable, shared state. My plan is a sheet-level context that holds the spreadsheet state (selection, clipboard, last page and so on) and owns the current instance and the document generation counter. The application's `Context` derives from it and adds its own pieces, such as screen dimensions and the iCloud queue, which now just uses the document queue. Core installs a maker with the sheet context through a static initialiser, so `SheetContext::current()` produces the application `Context` whenever core is linked. `Context::current()` casts that result. If a plain sheet context was set, it replaces it with its own, so core never gets back an object it cannot use. `setCurrent` and `documentGeneration` forward to the sheet side, which keeps one source of truth for the generation count. Probably the static-initialiser ordering needs a look: the maker has to be installed before anything first asks for the current context.

Inside the sheet file the edits are mostly mechanical. `resizeLocked` keeps its guard that applies a limit only when it is greater than 0. With max rows at -1 this still means rows are unbounded, while columns are capped at 255. `updateAbsoluteXLocked` clamps with `std::max(0, …)` as before. `loadFromContents` computes its default width from the constants the same way. `Spreadsheet::current()` now asks the sheet context for the current sheet instead of casting the document. I need to check that it yields null when the open document is not a spreadsheet, to match the old cast.

Elsewhere, the insert, paste and trim helpers switch to the constants and the sheet context. The `Configuration` header includes the constants header. `Context.cpp` loses its own mutex, global and generation counter, and `resetSpreadsheetSettings` moves into the sheet context. Any other spreadsheet files that still include core headers need the same treatment.

Tests should pin down four things. `Configuration`'s grid getters return the same values as before. A new `Spreadsheet` built with only the sheet layer gets 26 columns by 55 rows and a selection reset to (0,0). Growth through `cellAtRow` stops at 255 columns but not on rows. `Context::current()` and `SheetContext::current()` refer to the same object, and setting either one bumps the shared generation.